When a click on a sending button is answered with anything other than an acceptance, the hold on the button ends. If the answer is slow enough that the button has already started showing that it waits, the waiting overlay stays on the button after the hold is over. This happens when the answer is lost, the port closes or the dongle resets. The button then looks busy when it is not. Once the hold ends, for any reason, the button should look normal again, with no leftover overlay on it.

ButtonHold starts m_lookDelay on a click, and the timer's timeout calls showWaiting. That creates m_wash as a child of the button. As far as I can tell, the hold object is torn down when its answers end, but the wash is parented to the button, not to the hold. Nothing deletes it then, so it survives on a button that lives on. The refusal case probably hides this because the refusal comes back before the look delay fires. The existing test also never waited long enough: with an answer wait of 500 ms, the waiting look most likely never appeared, so the leak was never exercised.

I want the fix in one place that every ending passes through, so I'll give ButtonHold an explicit destructor, declared override in the header, that deletes m_wash. Hiding the wash in each end path (lost, closed port, reset, refusal) would be easy to miss for a future path. The destructor covers them all. If the wash was never made, m_wash is presumably null, and deleting null is harmless. I should still check that no other place deletes m_wash first and leaves a dangling pointer.

The test needs the look to actually show before the hold ends. I'll raise the answer wait to QApplication::doubleClickInterval() plus 1000 ms, on the guess that the look delay is tied to the double-click interval; that needs confirming. A per-row waitsLong flag says whether to wait until ButtonHold::showsWaiting is true before triggering the ending. It is false for "refused", which answers at once, and true for the other three rows. After the hold ends, every row checks that the button no longer shows waiting and has no QWidget child left.